Several test suites each keep their own private copy of the helper that checks two antenna records for equality, and the copies have drifted apart: one skips a field the others compare. All suites should use a single comparison, so every test checks the same full set of record fields.

In this cache test file, ExpectSameRecord sits in the anonymous namespace. It compares SampleCount, Horizon, ElevationGrid, DistanceGrid, ElevSnrSum, ElevWeight, AzSnrSum, AzCount and AzSampleCount, each tagged with the What message. The pipeline tests hold the same body. The reader tests hold a variant that never checks AzSampleCount and uses EXPECT_TRUE where the others use EXPECT_EQ. That drift is why I want one shared definition in the test namespace, pulled in with a using-declaration so the call sites stay as they are.

I could give TAntennaData an operator== instead. But a comparison per field tells you which field differs, and adding an operator to the production type only for tests is not worth it. Every field is compared symmetrically, so it does not matter that the reader copy calls its arguments Actual and Expected. The reader suite will probably start checking AzSampleCount against the record it builds through AddSample. That could expose a real mismatch there, and it needs a look. I also have to confirm the new header resolves from each test target, because the include paths differ. Existing assertions should simply keep passing.